Several source and test files no longer match the project's formatter style. The problems are lines past the column limit, braced initializer lists packed several entries to a line, a short member function spread over three lines, one trailing comment out of alignment with its neighbours, and if/else bodies sitting on the same line as their condition. Running the formatter over the tree produces churn in unrelated edits. The code should be brought into the formatter's output so that formatting checks pass and later diffs stay focused. Behaviour must not change.

In the rendering test file, three spots break the formatter's layout. In the `screens()` generator, the text-row loop puts its `put(...)` call on the same line as the `for`, and the line runs over the limit. In the `Rendering` test, the `mismatch(...)` call wraps at a point the formatter would not pick. In the `AsciiGlyphs` test, the `Box` initializer list packs four entries per line. The formatter breaks a braced list that does not fit on one line into one element per line. It also moves an overlong loop body to its own indented line. I'll apply exactly those layouts: the `Box` table becomes one entry per line, the loop body drops to its own line, and the `mismatch` arguments rewrap so that `screen.at(...)` stays on the first line.

The same pass covers the other files. That includes the `Plain` table in the caps loader and the `withoutPadding` condition. It includes the `if/else` chains in the update code, the three-line `advance`, the `repeat` comment alignment in `TermCaps`, and the read loop in the crash-restore test. Running the formatter over the whole tree is better than fixing lines by hand, because hand edits would drift from its output again.

Nothing semantic may move. The `Box` and `Plain` lists keep the same entries in the same order. The `lastCellScrolls` skip for the final cell and the `wrong < 5` cap stay as they are. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.